The laser alarm settings dialog has two problems. When the operator presses save, it copies every widget into the live alarm parameters before it writes them to UserINI.ini. If the write fails, the running detection is already using values that were never stored, and nothing tells the operator. Save also rewrites every field from the widgets even when the operator changed nothing, so a value that differs from what the form displays gets overwritten anyway. Only the fields the operator actually edited should be saved. The live settings should change only after the file holds them, and a failed save should be reported.

Today on_pushButtonSavePara_clicked takes LaserAlarmPara::Instance() and assigns all twelve widget values straight into its fields: the enable flag, laser type, the four input checks, the four mask checks, the reset output and the negate flag. Then it calls SavePara. SavePara returns void. It writes through ProfIniFile, flushes, and asks SystemActions to sync, so the caller never learns whether the write worked. The live singleton is changed before the write, and the alarm check reads it from its next pass on. That means a failed write leaves the machine running on settings the file does not contain, and they will be gone at the next start.

I am turning the order around. The dialog builds a LaserAlarmPara copy of the current instance, applies the operator's changes to the copy, and asks the copy to save itself. Only when SavePara reports success does the copy replace the instance. SavePara becomes a const method returning bool, built on the shared IniRecordFile::Save that the other dialogs are moving to. For this to work, LaserAlarmPara must be copyable and assignable, which still needs a check. On failure, MachineBox::ShowSaveFailed names UserINI.ini, and the live parameters are left untouched.

One field needs care. m_LaserAlarmState is runtime state, not a stored setting. Between taking the copy and assigning it back, it could in principle change. So right before the assignment I copy the current value from the instance into the copy, and the assignment leaves it as it is now. The existing test already checks that this field is not among the keys stored.

To save only what the operator touched, I use an OperatorEdits object owned by the dialog. It watches the twelve widgets and is connected only after the constructor has filled them, so that filling them is not counted as an edit. At save time, Checked and Value return the widget's value if the operator edited it, and otherwise the field's current value. The checkboxes map to bools through a small lambda that goes via 0 and 1. If nothing was edited, save returns at once without writing the file. I think that is right: there is nothing new to store, and skipping the write avoids a pointless disk sync.

Tests need adjusting. The settings test should expect SavePara to return true, and it should stop asserting that a Sync action was recorded, since the sync now happens inside IniRecordFile. The dialog save test can no longer call setChecked and setValue before the dialog is shown, because OperatorEdits probably counts only real operator input. It should present the dialog, click the checkboxes, type into the spin box through LaserDialogRules, and then check the stored keys. Worth pinning down too: a failed write leaves the instance unchanged, and saving with no edits does not touch the file.